The command-line checker builds its text and JSON reports by reading back the window's result grid: statuses are recovered by comparing displayed cell text, reasons come from cell tooltips, and settings are gathered again after the run. This ties the CLI output to how the grid happens to be drawn and to settings that may have changed mid-run. The report should instead describe what the check itself computed, under the request it actually ran with. An empty article, where no check starts, should still produce a report of the current settings.

Right now main passes the window to cli::checkReportOf, and cli::jsonReport and cli::writeTextReport also take the window. In the report file, statusName compares the grid's status cell against statusText of SegmentStatus::Hit and SegmentStatus::Original, reasonOf reads the cell's tip, and cells are converted from GBK one at a time. So the report depends on presentation. Any change to the labels or the grid layout silently breaks the JSON status names. Settings are rebuilt from env afterwards rather than taken from the run.

I want main to keep the CheckRequest that CheckRun used, via lastRequest, next to passes and outcomes. It then hands all three to buildCheckReport and drops the window from both writers. Using the request the run held, rather than reading settings again, makes the report match the check that produced it. If the article is empty, no request exists. In that case I build one with makeCheckRequest from the article and env.settingsPath, so the report still describes the current settings. The renderer then works on ReportPass rows and a RowStatus, mapping Pending and Unverified both to "unverified". The character count beside the article stays empty when every pass ended as EmptyArticle. PassOutcome leaves the segment-result header, so its users probably need their includes checked. The report_builder include moves from the report file into main.

Tests should pin the JSON status name for each RowStatus, including Pending. They should check that the article character count is empty when every pass ended as EmptyArticle, and that an empty article still yields a settings section. They should also check that the URL note is still appended to both the JSON and the text output.